When opening an input fails or is cancelled after the decode has already written the work WAV, the model ends up empty but the decoded work WAV stays on disk. On the next start that file gets reopened without a name. A failed or cancelled open should leave no work WAV behind. Separately, owner and view need to be registerable without opening anything.

Today the catch block in openInputFile traces the error, calls closeInput(true), hides the progress and reports the error unless it was a cancel or a reopen. That empties the model, but a work WAV already written by a completed decode is probably left alone, since the test of cancelling at an earlier step already finds no partial file. Start-up reopens the last work WAV when no file is given on the command line, so that leftover comes back as a nameless input. After closeInput I will remove workWavFileName(), except when the failing path is the work WAV itself. That exception covers the reopen case, where deleting the very file being reopened would be wrong. I compare absolute paths via QFileInfo so a relative spelling still matches.

I also split the owner/view registration out of init into attach, so tests can wire up a model without triggering the start-up open. init calls attach first, and its header comment needs a line for attach. For the test, the progress helper gains a cancel-at-text option. The test cancels once the "creating visualization file" step (text 113) begins and asserts that temp.in and temp.dat are both gone and the model is empty.